The command-line tool and the window do not agree on where the program directory is. The window's start-up is gaining a BEAMDOCK_DIR environment variable, but beamdock-cli only honours --dir or the working directory, so scripts that set BEAMDOCK_DIR get different settings depending on which front end runs. Make the command line follow the same order: --dir, then BEAMDOCK_DIR, then the working directory. Also add `beamdock-cli --version`, so a version can be reported without starting anything, and list the new `doctor` command in usage, which tells what stands between the tool and the detector, with fixes.

Today main in the command-line tool works out the program directory itself. It starts from QDir::currentPath(), replaces that with QDir(value).absolutePath() when --dir is given, and hands the result to ProgramDirectory before LoadSettings. Meanwhile the start-up header now declares startup::kDirVariable ("BEAMDOCK_DIR") and ChooseProgramDirectory, which takes "--dir DIR" or "--dir=DIR", then the environment variable, then the working directory, and returns an absolute path with a trailing "/". If the command line keeps its own version of this logic, it silently ignores BEAMDOCK_DIR. That breaks the comment just above the settings load, which promises that the command line starts exactly as the window does.

I could add an environment lookup to the existing branch, but that would be a second copy of the order that can drift again. I would rather call ChooseProgramDirectory directly. That function reads arguments in the window's form, with the program name first, so I still take --dir out of args with TakeValue, as the CLI already does, and then build a small list: an empty first element, "--dir", and the value. With no --dir the list stays empty and the variable or working directory decides. I pass qEnvironmentVariable(startup::kDirVariable) as the second argument. The old scratch QString named value then has no use and goes. The usage text also changes to say "else BEAMDOCK_DIR, else the current directory".

--version has to work anywhere, even where the settings or the port would fail, so I check it first, before the empty-args and help checks. It prints "beamdock-cli " followed by BEAMDOCK_VERSION and returns 0. I still need to confirm that the build defines BEAMDOCK_VERSION for this target. Usage gets a second synopsis line for it. The doctor command joins the Commands() map with its synopsis and summary, and StartUp.h is included for the variable name. CmdDoctor itself comes from the commands' own source.

One more thing at the end. The link object is a local in main that ends before ctx does, and ctx keeps a pointer to it. So after run returns I store the status, set ctx.link to nullptr, and then return the status. Then nothing that runs while the context is torn down, such as trace output, can reach a link that no longer exists. That teardown is the probable risk, though I should check what actually reads ctx.link late.

Tests should pin down several things. --version prints the version line and exits 0, even alongside other arguments. BEAMDOCK_DIR alone selects the program directory, whose LUMBRA.INI is then read. --dir wins over BEAMDOCK_DIR. With neither, the working directory is used as before. The command list in usage includes doctor, and a run with no arguments still shows usage on standard error with status 2.